The application's menus and menu items can't be reached from the keyboard because they have no access keys. Each menu and item should get a visible access key in both Italian and English. The captions the program keeps and compares, such as the model menu caption written into setup files, must still match the text tables exactly, with no marker characters.

In this test, the setup-file menu item's caption is compared straight against "Compare with setup file". Once menus and actions get an ampersand access-key marker from a separate mnemonics table, that raw text will carry the marker and the comparison breaks. That does not mean the caption is wrong. The test's point is that the caption reads as the table spells it, so I strip the marker with the helper from the apply-texts header before comparing. I do not hard-code "&Compare…", because the key letter is chosen per language from the table and could change.

The same treatment is needed wherever a menu title or action text is compared: the start-screen captions, the main form's caption checks and the traffic-menu navigation. Where it matters that the marker actually appears, such as on the instrument menu, a separate check should look for '&'. The stripping has to treat "&&" as a literal ampersand.